Photos from phones and cameras often store their pixels sideways and carry an EXIF orientation tag. The ROI panel ignores that tag, so such JPEG and TIFF files appear rotated or mirrored, and the reported width and height are the stored ones, not what the user sees. I want an opt-in switch, `SetAutoOrient(enable)` from Python, that makes the panel's image loading turn these files upright and report the upright size. It stays off by default so existing behaviour is unchanged. The panel should also note when a JPEG decodes with reported damage, and a decoder running out of memory should count as a failed load, not a crash.

Today `DecodeFile` reads the file's information through `GetImageFileInfo`, which can also hand back the pixels decoded with IMREAD_UNCHANGED, and passes them to `DecodeForPanel`. That function keeps or converts the depth, drops an OpenCV alpha channel and stores the result, but never looks at orientation. Only `cv::Exception` is caught. Any other exception from the decoder, such as `std::bad_alloc` on a huge file, escapes the loader. The synchronous `SetCVmat(path)` writes `m_imageInfo` itself only when decoding fails; on success it relies on `AdoptDecodedFile` to store it.

I will give `DecodeFile` an `upright` argument instead of having it read panel state. It is static and also runs for the background load, so it should not touch a member from another thread. The caller reads `m_autoOrient` and passes it in. When the flag is on, the file's orientation comes from `FileOrientation`. Otherwise it is 1, which must leave the pixels exactly as stored. `DecodeForPanel` takes the orientation as a defaulted parameter and applies `ApplyExifOrientation` right after decoding and before the depth and channel handling. That way every later step sees the upright image, and both routes (pre-decoded mat or fresh decode) go through the same place. If `OrientationSwapsSides` says the sides swap (the 90 and 270 degree cases), I swap `info.width` and `info.height`, so the reported size matches the pixels kept in `m_rawMat`.

For damage, I add a `damaged` field to `DecodedFile`. It is set only when decoding succeeded and `JpegReportsDamage` says the decoder complained. The image is still shown; the flag only records the problem. `AdoptDecodedFile` copies it into `m_imageDamaged` next to `m_imageInfo`. `SetCVmat` with a matrix clears it, because an in-memory image has no decoder history. I widen the catch to `std::exception` so an allocation failure becomes `ok = false` like any other unreadable file. The `cv::Exception` case is still covered, since it derives from `std::exception`.

In `SetCVmat(path)` the early-return branch becomes simpler. I copy `file.info` into `m_imageInfo` every time, before adopting, because callers read the information even when the file cannot be shown. On success `AdoptDecodedFile` overwrites it with the same value, which is harmless. The background path probably calls `DecodeFile` directly. It needs a look so that it captures the auto-orient flag on the UI thread and passes it as `upright`. The class declaration needs the new signature, the `damaged` field and `m_imageDamaged`. The Python wrappers get `SetAutoOrient`, and its docstring should say it is off by default and that `GetLoadedImageInfo()` reports the upright size. Where `m_autoOrient` and its setter live still needs checking; it may belong to the base panel, since the base wrapper also gains `SetAutoOrient`.

Edge cases: orientation 1 or a file without a tag must behave as before. Mirrored orientations (2 and 4) keep their sides and only flip. HEIF and JPEG XL decoders may already rotate, so `FileOrientation` should probably return 1 for them to avoid rotating twice. Damage must never be reported for a failed decode.

Tests should load a JPEG tagged with orientation 6. With auto-orient on, the raw mat's rows and columns should be swapped compared with off, and the reported info should match the mat. With it off, everything should be as stored. A truncated JPEG should load and set the damaged flag. A following `SetCVmat` with a matrix should clear it. An unreadable file should still leave its information readable after `SetCVmat` returns false.